The data store's containers (lofts, birds, flights, pairs, breeders, clients, and the colour, breed, line and status name maps) are plain public members, so any screen or test can reach in and change them. Nothing ensures that the store's own write operations, such as adding a colour or writing a breeder, are the only way its contents change. The store should hand out its loaded data for reading only. Every reader, including the list page and the editor and loader tests, should still see exactly the same data, and the tests should keep checking it the same way.

Today CDataStore exposes its loaded state as public members. Callers index and iterate them directly. The list page reads store.lofts to set the loft count label and to walk every loft and category in FindByRing. Its cell text passes store.colourNames, breedNames, lineNames and statusNames to CDataStore::FindName. EditPigeon looks up a bird in TheDataStore().pigeons. The bird editor tests do the same thing from outside: they pick ids out of colourNames, clients and breeders, copy a record from pigeons, and check whether pigeons is empty. None of these readers writes through the member, but the type allows it. The store's own operations are AddColour, DeleteColour, WriteBreeder, LoadExtraDb and LoadLofts, and any other code could change the containers behind their backs.

What I want is for the containers to stop being public fields and to be reached through read accessors named after them: Lofts(), Pigeons(), Flights(), Pairs(), Breeders(), Clients(), ColourNames(), BreedNames(), LineNames(), StatusNames(), FlockTreatments(), Transactions(), and the same for the remaining collections. They should probably return const references. That way the existing reading code keeps its shape: indexing with [] and at(), count, find against end(), begin/rbegin, and range-for over map pairs. Returning by value would be the wrong choice. Every call in a loop condition like `i < store.Lofts().size()` followed by `store.Lofts()[i]` would copy the whole vector, and the list page holds a `const PigeonMap&` across a lookup, which needs a stable reference into the store.

I considered keeping the members public but const-qualified. That does not work, because the store's loaders must fill them. Wrapping each container in a read-only view type would add machinery for no gain over a const reference. Member functions let the fields themselves become private while the store's write methods keep their direct access.

The edits outside the store are mechanical, and there are a lot of them. In the bird editor test, the fixture's category check, RunEdit's record copy, and the assertions on status, colour, client, breeder and bird contents all switch to the accessors. Copying a record out of Pigeons().at(id) into editor.record still copies, so the editor can still change its own record freely. The list page, the loader tests and the store-description helpers used for comparing stores need the same treatment. Other callers elsewhere in the project still need a search. Anything that actually wrote to a container directly will fail to compile, and that is the point: each one has to be rewritten to use a store operation, or the store has to gain one.

Behaviour must not move. One detail matters. In the dictionary test, the ids are taken from ColourNames() after DeleteColour has left a gap, and after LoadExtraDb has run. The accessor must reflect the current map, not a snapshot, so reading it again after a reload sees the new entries. A reference into the store satisfies this. Likewise, `rbegin()->first` on StatusNames() still has to mean the highest status id.

For tests, I mostly rely on the existing suites staying green under the new spelling. Together they pin down that every container a reader used before is still reachable and holds the same content. The loader tests cover every column of birds, flights, pairs and breeders, and some columns of clients. The editor tests cover insert, edit, refused dates and failed inserts leaving Pigeons() empty. The store-description comparisons cover lofts, birds, treatments, transactions and notes. The guarantee against writing from outside is a compile-time one, so no runtime test is needed.